The start-window and panel tests wait for asynchronous UI changes with Qt's own try-compare waits. A failed wait there probably never shows up as a failure in our gtest runs, so a broken wait could go unnoticed. Waits that time out should fail the test visibly.

Today the start-window test waits for the deferred message with QTRY_COMPARE(messages.size(), 1). The directory-panel and panel tests do the same kind of wait, on Dir1->Path() after a double click or Return, and on shownPanel() after an access key. QTRY_COMPARE belongs to QtTest. It reports through QTest's result logger and then returns early from the test body. Inside a gtest TEST_F that logger is probably never set up, so a timeout likely gets lost instead of failing the test. The early return also skips the checks that follow.

I'd rather not hand-roll a qWait loop in each test. I'll use one shared gtest-side wait, EXPECT_SOON_EQ from support/soon.h, which keeps processing events until the values match and otherwise reports a normal EXPECT failure. It still needs a look that it processes events the way QTRY did. Types now matter, as in EXPECT_EQ: messages.size() is unsigned, so I compare against 1u to avoid a signed/unsigned mismatch. The following messages[0] checks need the wait to have succeeded first.